A slope shot and a measured point (peg) carry the same fields: name, X, Y and an optional H as decimal texts. Today they are two separate types, so every read file gets copied field by field from one to the other. Make a slope shot simply be a measured point. Shots would still be matched by their place, not by their name.

Today SlopeShot is its own struct. It holds name, x, y and h as strings, with h empty when the line has none, and it has a defaulted operator==. FieldPoint, which the point reader fills, holds the same data. Because of that, shotsOf loops over read.points and moves each field into a new SlopeShot just to build MeasuredShots. I'll make SlopeShot an alias of FieldPoint and include the field-points header. That should shrink shotsOf to a single brace-initialisation that moves read.points and problem and copies linesPassedOver. I'll keep the SlopeShot name as an alias rather than replace it with FieldPoint everywhere, so checkFace, makeFaceReport and the face tables keep their signatures.

I need to confirm that FieldPoint has the same members in the same order. It also needs an equality operator, or tests that compare shots will stop compiling. Probably the only real difference is the comment: shots are matched by place, pegs by name. A test should confirm that shotsOf keeps the order of the points, the count of lines passed over, and the problem.